The shell's frame pacing has no tests that pin down how long each frame waits, so a change to it could go unnoticed. Pacing should work within one-second windows: frame n of a window is due n × 1000 / fps ms after the window began, and a late frame does not wait. A window that ran past a second starts again at that frame, and exactly one second does not count as past it. Running with `--fps 0` should draw without any waiting, even when the app asks for 60, and still print the frames-per-second report.

The only pacing test today is a plain `TEST` for the rate report. It never calls `Initialize` and feeds ticks so far apart that pacing never waits. All it checks is the printed lines: "1.20 fps" after more than five seconds, then "1.00 fps". The sleeps themselves are untested, and so are the window restart and an fps of zero. Driving `Update` on a real, initialized app needs the same setup as the shell-run tests, which set `LogApp::initResult`. So I want the pacing tests to use that fixture. Giving the fixture a second name, `ShellPacing`, keeps the existing suite name and turns the rate test into a `TEST_F`.

To measure a wait, I time one `Update` call with `steady_clock` in a small helper and pass in the tick value the loop would have read. I run `--fps 10`, which gives 100 ms a frame, and use this sequence:
- The first update at tick 0 should wait 100 ms.
- Then 150 should wait 50, because frame two is due at 200.
- Then 400 is late and should not wait.
- Then 1001 is past a second, so the window restarts there with no wait.
- A second update at 1001 should then wait 200.
- Two updates at 2001 come exactly one second after the restart. They must not restart the window, so neither waits.

That last pair is the boundary I care about most. A "greater than or equal" slip there would show up as a 200 ms wait.

The timing checks need slack. I accept anything from one millisecond under the expected wait to just under 45 ms over it. That absorbs the sleep's granularity and a loaded machine, while a whole missed or extra frame, at 100 ms, still fails clearly. Each check prints the tick so a failure says which frame broke. Comparing against exact durations would make the test flaky.

For fps 0, I build the app with an info that asks for 60 fps and pass `--fps 0`. `GetFPS()` must return 0, which shows the command line overrides the app's choice. A hundred updates at tick 0 would take about 1.6 s if paced at 60 fps. Unpaced, the hundred updates plus a final one at 5001 should total well under 100 ms. The report must still appear, and 101 frames in 5001 ms gives "20.20 fps". That checks the rate counter keeps counting when pacing is off, since an fps of zero could easily lead to dividing by zero or skipping the report.

The shell's own pacing code probably needs a look to make sure it matches these rules: the window start, the restart only when elapsed time is strictly over a second, and zero meaning no wait at all. I will fix it there if it does not.